When RTF content with bordered paragraphs is imported, the border is lost: only horizontal rulers survive. Paragraph borders should carry over into the document with their sides, width and colour, so the imported text looks like the source.

MakeBlockFormat turns a TRtfParaProps into a QTextBlockFormat. Today it handles the ruler case, setting a percentage width and an optional RulerColor, and then returns. Any other border data the parser collects is dropped, so paragraph boxes vanish. I am adding an else branch on borderSides masked with BorderBox. It is an else rather than a separate check because a paragraph already treated as a ruler should not also get a box. I store only the masked sides. The RTF width is in twips, so I divide by 20 to get points and clamp the result between MinBorderWidth and MaxBorderWidth. When the width is zero or unset I fall back to DefaultBorderWidth. The colour is set only when it is valid.

The parser probably needs to fill borderSides, borderWidth and borderColor from the border keywords, and whatever paints paragraphs must read these properties. Both still need a look. Tests should check that each side survives, that a width of 0 gives the default, that a large twip value is clamped, that an invalid colour sets no property, and that a ruler paragraph gets no border properties.